The tests for the miscellaneous settings dialog have grown into a long run of near-identical cases, and they are slow to read and extend. The arrow-stepping rule can only be checked by driving the live dialog: setting the multiplier, filling the edit, clicking. I want the same behaviour pinned in a few compact, table-driven tests. That covers arrow steps and their limits, typed keys and their range message, and how show, OK and Cancel store or keep the settings. The arrow rule should be checkable as plain values, apart from the widgets.

Today the dialog works out an arrow click through two members. Step() multiplies 1 by 10 once per index of rgMult. ArrowBase() parses the edit text and falls back to the stored AutoXmitInterval. SpinButton1UpClick clamps base plus step to 0..kMaxInterval, and SpinButton1DownClick clamps base minus step to kMinArrowInterval..kMaxInterval. Both read the widgets, so every test case has to set the radio group, put text in the edit and click, and then read the text back. The arrow test alone chains nine such clicks, and two more tests cover the fallback and the out-of-range starts.

I'll lift the rule into a free function, ArrowInterval, that takes the text, the stored interval, the multiplier index and the direction, and returns the number. The two click handlers call it with ebAutoXmit->text(), the stored value and rgMult->ItemIndex(), then pass the result to SetIntervalText as before. I could keep Step() and ArrowBase() as members and just tabulate the existing clicks. But each row would still need widget setup, and a failure would point at dialog state rather than at the arithmetic. A pure function makes each row one line. The function refers to TMiscSettingsDlg::kMaxInterval and kMinArrowInterval, so I need to check that those constants are reachable from outside the class and that the header declares the function where the test can see it.

The arrow table has to keep every edge the old tests had. With the stored 1500, 1500 goes to 1600 and 1400 at 100x. 59500 up at 1000x caps at 60000. Going down from 700 at 1000x, from 40 at 10x and from 100 at 1x all land on 100, the lower bound for the down arrow. Going up from 0 at 1x gives 1, because the up arrow's lower bound is 0. From outside the range, 99999 down gives 60000 and -5000 up gives 0. An empty edit or a lone "-" starts from the stored 1500.

The typed-key tests become one table. Each row has the text before, the cursor, the keys, the text after, the cursor after, and whether the range message appears. The messages are cleared before each row so the rows stay independent. The rows are: "0" into an empty edit is kept; "70000" is kept and reported; a sixth key is refused; "x" after "15" restores "1500" with the cursor at 4; a leading "0" in front of "500" is dropped and the cursor stays at 0, and "02" gives "2500" with the cursor at 1. The old Type helper and the Messages wrapper fold into this table.

The fixture changes too. SetUp calls dlg.show() instead of FormShow(), and a TearDown hides the dialog. I stop forcing LogModemS and LocalEchoP false. The show test then expects cbLogMSC_S unchecked, which relies on SetDefaults leaving it false. I still need to confirm that in the defaults.

The show, OK and Cancel tests merge into one sequence. Showing fills the controls: "1500", the flags, and multiplier index 2. An up click and a checked cbLogMSC_S followed by Cancel leave 1500 and LogModemS false. Showing again, clearing the edit and pressing OK stores 1, and the finished results read Rejected then Accepted. The out-of-range OK test stays separate: 99999 raises the message, leaves the dialog open, keeps 1500 and still stores the flag it changed.